Databases behave like shared references: after `e = d`, calling `addkey(d, ...)` or `remove(d, ...)` silently changes `e` too, because both builtins modify their argument in place. That surprises users and breaks the expectation that assignment copies a value. Databases should have value semantics instead: `addkey` and `remove` should leave the database passed in untouched and give back the updated database, so code writes `d = addkey(d, "a", 2)`. Calling either one as a bare statement should then have no visible effect and must still not leak stack.

Right now `addkey` and `remove` mutate the database they receive. The existing test in `DatabasesListTheirKeysInBucketOrder` depends on this. It sets `e = d`, changes `d`, and checks the changes through `print(e)`. That test passes only because both names refer to the same storage. This aliasing is the problem: a database acts like a handle, not a value.

One fix would be to copy the database on assignment and keep the builtins mutating. That would still leave `addkey(d, ...)` changing a caller's variable as a side effect, which is the opposite of how other values work. I would rather make both builtins build and return a new database and never touch their argument. The alias test then becomes plain reassignment, `d = addkey(d, ...)` and `d = remove(d, "a")`. It should give the same printed results as before: `("a": 2, "b": [1])`, then `("b": [1])`, then `[]` for the keys of an empty database. The builtin implementations change accordingly. Other tests, examples or docs that rely on in-place updates probably need a look too.

The stack-balance test needs care. It runs 5000 iterations, more than the 4096 where a leftover value would overflow the stack. Under the new rules, `addkey` and `remove` as bare statements return a database that must be discarded, so the stack concern is sharper than before. Starting from `d = ("k": 0)` and printing `d` at the end pins down two things. The run finishes without overflow, and `d` is still `("k": 0)`, which shows neither statement changed its argument. The nested-database case, where `addkey(d, "e", e)` is reported and the run goes on, should also be checked against the new return path.